Several test files each define their own small recording `UiHost` fake (`RecordingUi`, `ViewHost`, `CBoxes`, `CAnsweringUi` and others) that captures status lines and message boxes. The copies drift: some drop the caption, some put it first, some can't answer questions. Tests should share one recording UI host with a single consistent format.

In this MCCP decoder test, `Decode` runs chunks through `MccpPump` with a local `RecordingUi`. That fake appends each `StatusLine` to `lines` and ignores `MessageBox`. Afterwards `d.debug` copies `lines`. The same kind of fake exists in the session log, child view, screen harness, profile wizard, timer and profile fixtures. Each one records boxes slightly differently: caption first, text only, or "text | caption". Only the profile fixture's `CAnsweringUi` answers questions from a queue.

I'll use the shared `CRecordingUiHost` from `common/RecordingUiHost.h` everywhere. It keeps `status` and `boxes`, and probably the asked/answers queue plus a `defaultYesNo` fallback for classes like `CBoxes` that answer Yes. Here that means deleting the local class, swapping the `platform/UiHost.h` include for `common/RecordingUiHost.h`, and reading `ui.status` in place of `ui.lines`. This test only uses status lines, so its expectations should stay the same. Other suites' box expectations change to the shared "text | caption" form. The MCCP tests should still pin down the exact debug status text the pump emits.